In the Communication Setup window, the port list is meant to show one 32-pixel icon per port type, but some styles only supply a few of their standard icons at a smaller size. Those port types end up with visibly small icons next to full-size ones, which looks broken and makes the list uneven. Every port type in the list should show its icon at the full 32 × 32, whatever the active style provides. The form should also still fit a 1024 × 768 screen.

Right now TypeIcon returns style->standardIcon(...) directly for the matching keyword, and the list widget asks for 32 × 32 through setIconSize. A QIcon never scales a pixmap up past the largest one it holds. So if a style only has a 16-pixel version of, say, SP_DriveFDIcon, the item draws that 16-pixel image and leaves the rest of the 32-pixel cell empty. The list's icon size is only an upper bound, so raising it does nothing for those icons.

My plan is a small helper that asks the icon for a pixmap at the list's size. If the pixmap comes back at a different size, it scales it to 32 with KeepAspectRatio and smooth transformation, then wraps the result in a new QIcon. If the pixmap is null, it returns the original icon unchanged, so a style that has nothing for that slot still degrades quietly. One catch is that KeepAspectRatio on a non-square source could give a result that is not 32 × 32, but standard icons are square in practice. I also pull 32 into a single constant shared by the helper and setIconSize, so the two sizes cannot drift apart. The cost is that the icon becomes one fixed pixmap instead of a multi-size set, which is acceptable for a list that always draws at one size.

The test should add a channel for every port page, start the form, and check for each item that the icon's actualSize and its pixmap at 32 × 32 are both exactly 32 × 32. Alongside this, the suite moves to a small-screen app. The setup form should also be checked to fit 1024 × 768 with room left for the title bar.